When one screen of the app replaces another, the new window is meant to open exactly where the previous one stood, with its frame and title bar kept whole inside the desktop's work area. Under a real X window manager this does not hold reliably. The placement trusts frame positions that the window system may not have reported yet, or has already dropped. So a window can open shifted by the frame's thickness, creep a little further with each change of screen, or push its title bar under a reserved panel. Windows should hold their place across many screen changes and never overlap the panel.

Today StandOf records three things about a shown window: its screen, its frameGeometry() and its geometry(). Place takes the frame size as the difference between those two rectangles and starts the new window's top left at the old frame's top left. It clamps that point into the available geometry, destroys the native handle so the window is placed afresh, and calls move() with the clamped point. The window's size is shrunk with resize() beforehand so the frame still fits.

The weak point is that frameGeometry() depends on what the window system has reported at that moment. A window the window manager has not framed yet reports no frame at all, so frame and client coincide and the frame counts as nothing. The old comment already admits that a hidden window has forgotten its frame. move() then depends on Qt's idea of the frame for a window that has just been recreated and has none, so where the frame really lands is up to the window manager. Small errors of a frame's thickness add up over repeated screen changes, and near the top of the screen they can put the title bar inside a panel.

The inner area is the one thing the window system honours in every case, whether or not a frame has come round the window yet. So I want Stand to keep only the screen and the client rectangle, and to place the new window by its inner area through setGeometry(). The frame's extent I take from the QWindow's frameMargins(), which the window system refreshes after every change. I only record it when the margins are not null, keeping it in a member so a window that is not framed yet cannot wipe out a good value. That makes StandOf and Place stateful, so Place stops being const. From the remembered margins I work out the frame's outer corner, as the old client corner minus the left and top margins, or centred on the primary screen when nothing came before. I clamp that corner so the whole outer rectangle stays in the work area, then add the margins back to get the inner position. Bounding the size against the work area minus the frame stays as it is. The Hidden subscription's comment wants rewording, since the stand it captures no longer includes a frame.

Edge cases: before any window has been framed the margins are zero, so the first placement ignores the frame. That is acceptable, because the window manager then frames it in place. Windows larger than the work area are shrunk first, and the std::max in the clamp still keeps the corner at the area's left and top when the outer size does not fit.

The window-manager test should require a reserved panel, so that the available geometry is smaller than the screen. It should wait, generously on a busy machine, until the window is both exposed and framed, and let the inner area settle before reading positions. It should simulate user drags by the inner area. After each of the ten screen changes it should check that the new window's frame corner matches the old one, and that the window, frame and title bar included, lies whole inside the work area.